When the game window changes shape while a character is alive inside the scene's frame, the character can be killed even though it never left the frame. This happens in a runner-style scene that kills at its left and bottom edges. The player only resized the window, for example from 16:9 to tall or from 21:9 to 4:3. The camera's frame after a reshape must not leave a character that was inside it beyond a killing edge. We also want tests for several shape changes and character positions near both edges of the frame, so this does not come back.

The camera tests already cover several window shapes one at a time. `CameraBottomLineTest` is parameterised over `AnyShape` values with a width, height and resolution policy. What nothing checks is a shape change in the middle of play. `testing_support::showWindowShape` sets the shape, and `useScene` loads a frame string such as "{{0.08,0.05},{0.17,0.87}}" along with a kill setup. `camera->frameRect()` reports the visible frame, and `killedAt` tells whether a point would be killed. A character that sits near the frame's right or left edge under one shape can end up outside it when the frame is recomputed for another aspect ratio. The scene kills at its left and bottom, so that character dies because of the resize and not because of anything the player did in the game.

The fix probably belongs where the camera recomputes its frame after the window changes shape. The frame has to stay placed so that a point that was inside it does not fall past a killing edge. I don't want to special-case the kill check to skip the frame right after a resize. That would hide the symptom and leave the camera's geometry wrong, and the next update would kill anyway. The camera itself should keep the character in frame, so the test drives the real path: reshape, `setTarget` to the character's point, then one `update(1.0f / 60)`.

The cases I care about differ by direction and position. Going from wide to tall or narrow shrinks the horizontal extent. A character at 0.95 of the width is then at risk if the frame shrinks around its left edge. Going from tall to wide grows it, which should be harmless, but it is worth pinning down. A character at 0.1 of the width is near the left killing edge, and a reshape that moves the frame's left edge right would kill it. I also want a second frame that starts later, "{{0.2,0.05},{0.3,0.87}}", so the test doesn't depend on the frame starting near the scene's left edge, plus a mid-frame position of 0.5 for the 21:9 to tall case. All shapes use `kResolutionFixedHeight`, so only the aspect ratio changes.

The test first asserts that the point is not killed under the original shape. A failure then clearly means the reshape caused it, not a bad choice of point. After the update it expects `character->state` to be anything but `kObjectStateDying`. The failure message reports the point's x and both the old and new frame edges, because the useful diagnosis is how the frame moved. The test reuses the `CameraShapesTest` fixture through a new parameterised subclass over a small `Reshape` struct. A `PrintTo` and a name generator keep the case names readable in the output.

Besides the camera fix, I should check whether other callers depend on the frame being anchored the way it is now, such as the bottom-line tests, which must still pass under each single shape. The frame strings and the `{1, 0, 2, 2}` kill setup passed to `useScene` need a look in the fixture to confirm they mean left and bottom killing edges, as the test comment claims.